WriteProfileString's comment leaves out too much. It does not say that a null value deletes the key or that a null key deletes the section. It also does not warn that a write can fail because of file size. A write should never leave a settings file that the reading layer will refuse. Callers need the documented contract to match what the function does.

Today Modify writes whatever text the edit produces. The reading side refuses files larger than 32 MiB, so probably a single large write can produce a file that every later read treats as missing. I will do the check in Modify itself. After the edit runs, and before the counter is bumped or anything is written, it returns EFBIG when the new text is over the limit. WriteProfileStruct rejects sizes over half the limit up front, since its encoding appears to double the payload. A file that is already too large probably fails to load, so that case falls under "cannot be read". The comment should list both size cases and the null value and null key meanings.

An empty file name means no settings file has been located yet. Writes and deletes should fail with ENOENT, and reads should see empty text. A test should pin down two things. A write to "" fails and a later read returns the default. An oversized write leaves the file as it was.